Diagnose currently reaches the device through process-wide link state and installed services, so it cannot run against a particular link or away from the UI thread. It should work through a given device link and leave that link closed afterwards. Its report should list every "*.hex" entry as the firmware search judges it, plus which entry the search would load, so the diagnosis matches what the wizard would actually do.

Right now Diagnose(firmwareDirectory) depends on globals. It inventories nodes, counts devices, tests the lock through device::InstalledPlatform(), and opens the link with device::OpenDeviceLink(). It then reads device::DeviceInfo and stores firmware::FileReport entries. The header also says it must run on the UI thread with a session already existing. The wizard is moving to an injected device::DeviceLink, and the globals are being replaced, so Diagnose has to take the link as well. I'm passing a device::DeviceLink& and reaching the services through link.Services(). That fits the way CountDevices and TestLock now receive the platform. Diagnose should close the link once it has read the device info.

For the files, I'll keep the search's per-entry judgement as firmware::EntryVerdict values, plus an optional index of the chosen entry. That way each file is opened only once and the report can't drift from the real selection. When no entry would be loaded, chosen stays empty. The search reads every file, so the comment has to warn against calling this from a window's UI thread. The header needs device_link.hpp. A test should check that chosen points to the entry the search selects, that an invalid folder leaves it empty, and that the link ends up closed.